When a recording session ends with Stop, the view does not yet start at the end of the stored sound. The scroll bar must then be enabled over 0 to the view position, with one page of block bytes times zoom (truncated) and the thumb at the view. When the view position is not above 0, the scroll bar stays as it is.

This file already holds the scroll logic for the store. ScrollStore computes the view, output and input positions, and ApplyStoreScroll writes g_nViewPos and, where they follow the view, g_nOutputPos and g_nInputPos. What it lacks is the scroll bar (1059) setup after a Stop that ends a session. I will keep that as a pure function of viewPos, blockBytes and zoom, returning a small struct with bSet, nMin, nMax, nPage and nPos. The UI code can then apply it, and a test can check it without a window or global state. When viewPos is 0 or below, Stop can leave the view negative if less than a block was held, so bSet stays false and the caller leaves the bar alone. Otherwise nMin is 0, nMax and nPos are viewPos, and nPage is float(blockBytes)*zoom truncated to int32_t. The include also moves from app/app_state.h to state/app_state.h, which fits the wider move away from app globals.

The test should pin down ScrollBarAtStop(90, 512, 0.3f) giving (true, 0, 90, 153, 90), since 153.6 truncates to 153 and does not round to 154. It should also check that viewPos of 0 and -412 leave bSet false. The header declaration needs a comment that states the contract.